Several frameless touch dialogs (correction, add player, challenge, challenge request) each repeat the same setup code. Each one sizes itself to its designed size, clamped to the screen minus margins, then builds a themed vertical layout that starts with the caption. The code should live in one place, so that a fix or a theme tweak applies to every dialog the same way.

In TfrmCorrection's constructor, and in the other dialog constructors, the same block runs. It subtracts twice the theme margin from metrics.screen, fixes the dialog size to the smaller of kDesignedSize and that room in each dimension, and creates a QVBoxLayout. The layout has margin sides and half a margin on top, uses the theme spacing, and gets a DialogCaption as its first widget. Four copies of this can drift apart. I am moving it into one shared function next to DialogCaption. It takes the dialog and its designed size and returns the layout, so each constructor keeps adding its own rows as before. The size is passed in because each dialog has its own kDesignedSize.

The constructor still reads metrics for fonts and other values, so that local stays. The helper's header only forward-declares QDialog and QVBoxLayout. The source includes the theme and layout headers. It should probably also include <algorithm> for std::min, which needs a look. A test should check the clamped fixed size on a screen smaller than the designed size, the content margins and spacing, and that the first item in the layout is the caption.